The handshake tests prove that two routers can talk to each other, but they never check the encrypted frame against an independent implementation. Both ends run the same code, so a mistake shared by both sides would still pass: a wrong cipher mode, key, IV or stream position. I want a test showing that a protected frame on the wire is exactly what openssl's Blowfish CFB produces under the negotiated session key, with the frame's digest following in the clear. Separately, the session-key lifetime test sleeps for over three seconds of real time, and it should stop doing that.

Today the round-trip test checks that the acceptor's dispatcher receives what the initiator sent. That shows the code is consistent with itself, not that it is correct. If the key derivation, the mode or the IV were wrong in the same way on both sides, every existing test would stay green. To rule that out I need a reference outside our code. The file already calls the openssl program for digests through opensslSha1, so I will also use openssl enc with -bf-cfb, -K and -iv for the cipher. Current openssl keeps Blowfish in the legacy provider, so the command has to load both the legacy and default providers.

The hard part is reaching the session key from inside a test. The server's answer hook is a callable, so I can wrap it. The wrapper calls nodes.Answer as before and then takes the request and the tokens apart. The request's sealed inner part is CFB under the key "apw", with the acceptor's nonce as the IV. The second token continues that same stream, so I decrypt both through one context, in order. The decrypted token parses as a version, the initiator's name, the time mark, the session key's blob and an empty field. I keep three things: the blob, the nonce and the mark.

The blob layout comes from the context-blob code: the mode at offset 16, the key length K at 20, the key, the IV length V, the IV, V again, the feedback block, and the position within it. I will assert mode 3 (CFB), K of 16, V of 8, a total size of 36 + K + 2V, and a position of 0, meaning a fresh stream. These asserts matter because if the layout ever changes, the test should stop loudly instead of slicing out garbage.

CFB carries state forward, so the frame is not encrypted from the start of the stream. The initiator's stream opens with its proof, which is the acceptor's nonce and the mark composed as "u8b". I therefore give openssl the proof followed by the frame and compare only the last 1024 bytes. On the wire I expect 1044 bytes: the 1024 encrypted frame bytes, then the digest of the plain frame, which opensslSha1 should match. After that I pump the pair and check that the acceptor still gets the frame. This shows the capture did not disturb the exchange. If openssl is missing, popen yields nothing and the size assertion fails plainly, which is what I want.

The lifetime test sets tokens_lifetime to 2 and sleeps 3100 ms before expecting TQERR_MQASNS_TOKEN_EXPIRED. That is slow, and it depends on the wall clock. I will replace the sleep with a shifted test clock that the test advances by 3100 ms. This only works if the expiry checks behind SendData and CheckKeyLifetime read the same time source the shifted clock moves. That still needs a look, and the helper header has to be included. The log expectations ("Session key expired", "lifetime 2") and the single close stay exactly as they are.

Between them, the tests should pin down four things: the cipher mode and key size inside the blob, byte-for-byte agreement with openssl under that key and IV at the correct stream offset, the digest of the plain bytes sent in the clear after the frame, and expiry after a shifted 3.1 seconds with no real sleep.